The design search only knows compound gear trains. Every entry point (the estimate, a single run, and a run over many targets) is built on the compound rules, even when the query describes a planetary train. Planetary queries can now be set up and checked, but they cannot be searched or sized. The search, the estimate and the runs over many targets should work for planetary trains as they do for compound ones. The estimate's note on which gears to narrow should name a planetary train's gears by the options the user typed, not as N1, N2 and so on.

Right now Estimate builds a CompoundRules from the query, picks a strategy with Choose, and reports the combination count along with the slots worth narrowing. Those slots are named "N" plus the one-based index. RunEngine and RunEngineForTargets likewise always instantiate Engine<CompoundRules> and ManyTargets<CompoundRules>. With query.planetary set, GearCount now returns PlanetarySlots for the kind, but nothing here looks at it. A planetary query would be searched as if it were a compound train, which is wrong.

The engine and the multi-target runner are already templates over the rules, so the simplest dispatch is at the three entry points: when query.planetary holds a value, use PlanetaryRules, and otherwise keep CompoundRules. Estimate is not a template. I'll move its body into an EstimateOf<Rules> in an anonymous namespace and leave Estimate as a small switch. That keeps the public signatures unchanged and avoids a runtime rules interface. The strategy choice stays generic through Choose(rules, …). PlanetaryRules needs to satisfy the same surface that Choose, Engine and ManyTargets expect, and I still need to check that.

The narrow message needs names a user can act on. For compound trains it stays "N" plus the index. For planetary trains I'll look up a small table indexed by kind and slot: the first slot is "--held/--input", then "--planets", "--sun", "--planet". After that come the second-step planet and the ring, or the second ring, depending on the kind. The table has three rows of seven entries, and the shorter kinds leave empty strings at the end. This assumes the kind enum converts to 0..2 in this order, and that the slot index never reaches past PlanetarySlots for that kind. Both need confirming against PlanetaryRules' slot layout. An empty name appearing in the message would mean a mismatch.

Tests should check three things. A planetary query's estimate should name slots such as "--sun and --ring", not N-numbers. A compound estimate should be unchanged. RunEngine and RunEngineForTargets on a planetary query should return trains that satisfy the planetary constraints, while compound results stay identical.